Today the licence data only gets fresher when someone picks File > Apply Daily Changes or Update Data by hand. The status bar crams the data's date, what is missing, the offer and the notices into one long message. When quillmarsh-import loads a new weekly file from outside, the open window neither notices nor shows it. Users want a "Keep the licence data current" setting that keeps the data fresh in the background without modal boxes. They also want a status bar that shows the date, the offer and any look-up service trouble as separate short fields, and that follows outside changes while the window is open.

Right now showDataStatus joins licenceDataStatus, licenceDataText, an optional "newer weekly file / daily changes" hint and the pending notices into one string for txtMessage. Anything that reports an outcome, such as a cancel, goes into that same label, and the next refresh overwrites it. Apply Daily Changes also carries its own fetch loop over seven daily archives per service. The main window header has no notion of a timer-driven run, of an update lock, or of noticing that the licence file on disk was swapped by quillmarsh-import.

In the header I declare applyKeepDataCurrent, which starts or stops a 12-hour timer and runs the updater once at start. I also declare runBackgroundUpdate, backgroundUpdateRunning, and reopenLicencesIfReplaced, plus a backgroundUpdateFinished signal so callers, probably tests, can wait on a run. The background run goes through a BackgroundJob. I forward-declare BackgroundJob and bring in LicenceUpdater, UpdateLock and FileIdentity. The job's result is held in an UpdaterReport member that is read only after the run ends. A FileIdentity of the licence file lets the window reopen the connection only when the file is not the one already open. The updater options switch weekly loads off, because replacing the file the window reads should stay the user's choice in Update Data.

For the status bar I add three labels: txtDataDate, txtDataOffer and txtService. A static setField helper sets a field's short text and puts the full wording in its tool-tip and accessible description, so screen-reader users lose nothing when the text is shortened. An empty text hides the field. setTransientStatus shows a message of the moment and stamps m_transientUntil one minute ahead. showDataStatus clears the message field only after that minute has passed, and only when there is nothing else to say. That is better than a single-shot timer that clears the field, because the 30-second m_statusTimer already calls showDataStatus regularly. m_serviceProblem holds why the look-up service is not running as set, so it has its own field instead of being lost among the notices.

Lifetime needs care. The destructor deletes m_backgroundUpdate before the members it reports into are destroyed, and FormClose cancels it first. Apply Daily Changes refuses to start while the background job runs. At start, leftovers from a killed update are removed only if the UpdateLock can be taken, so a quillmarsh-import run in progress is not disturbed. The status timer is created only once in filesChecked.

Tests should pin down four things. A transient message survives a showDataStatus refresh within its minute and clears afterwards. Fields with empty text are hidden, and their tool-tips carry the long wording. reopenLicencesIfReplaced does nothing when the file's identity is unchanged and reopens after a replacement. Closing the window during a background run cancels it cleanly and backgroundUpdateFinished still arrives.